Dialogs are laid out far too tall whenever a CJK fallback font such as Noto Sans CJK replaces the Windows dialog font. Its tall line box stretches every dialog by about half, and the filing window no longer fits on a 768-pixel screen. Vertical dialog units should match what Windows would produce.

At present, DialogUnits::ForFont takes baseY straight from QFontMetrics::height(), meaning the font's full line height. The Windows dialog fonts are roughly as tall as their em; MS UI Gothic at 9 pt is 12 px, so on Windows this gives the right answer. The CJK fonts that replace them elsewhere carry a line box of about 1.45 em. Because every vertical dialog unit is baseY / 8, that excess scales the whole layout vertically.

My fix is to cap baseY at the em size plus a tenth. I take the em from QFontInfo::pixelSize(), multiply by 1.1 and round, and use whichever is smaller, that value or the metrics height. A font whose line height is already modest keeps its current value. Only tall fonts get clamped. I will put the rule in a static VerticalBase on DialogUnits so it can be called and tested on its own, and update the header comment to match. Horizontal units do not change. Some other code computes its own units, a Units struct that divides metrics.height() by 8. It has to apply the same cap, or the two layouts will disagree. That code probably lives in tests or a tool; I still need to check it and any other copies.

A test should pin down two things. For a font whose line height exceeds 1.1 em, VerticalBase returns round(pixelSize × 1.1). For a font whose line height is below that, it returns the line height unchanged.